Today a procedure that drives the acquisition (autoscale, auto-calibration, TDR/TDT channel calibration or correction, O/E dark level or gain calibration, pattern search, low-jitter reference, jitter analysis) can be started while another one is still running. The two then fight over the same acquisition. Whether the request comes from a remote client or from the user at the screen, it should be refused at once with "Cannot start <this>: <that> is running". The setting that asked for it should go back to OFF, and the running procedure should carry on to its normal end.

Right now the acquisition has a single yes/no hook, `AcqHooks.ProcedureRunning`. It ORs together every procedure's busy flag so that a run's stop conditions wait for the procedure to end. Nothing stops a second procedure from starting while the first one runs. `StartAutoscale` only checks `AutoscaleRunning()`, and `StartOECalibration` only checks its own `State.Run.State`. `PatternLockChanged`, `JitterOnChanged` and `SetupLowJitterReference` go ahead without checking for any other procedure. A client can therefore switch the pattern lock to AutoDetect in the middle of an O/E calibration, and both then reprogram the same acquisition. A yes/no answer is also too little information to write a refusal that names the running procedure.

So the hook has to report which procedure is running, not just whether one is. I'll have the hook return a `TProcedure`. The order of checks in `RunningProcedureNow` stays the same as in the old OR, and O/E is split into gain and dark level using `GainRun`. Each start path then calls one shared guard, `RefusedBesideProcedure`, with its own procedure. That way the wording "Cannot start X: Y is running" comes from one place. I won't add per-procedure checks against every other flag. That would multiply the pairs and make the messages drift apart. The guard can take an optional take-back action for procedures that are started by switching a setting on. `Trig:PatternLockMode` drops the lock, `Trig:LowJitter` is set off by program, and `Jitter:JitterOn` is set off. A query then answers OFF instead of claiming something that never started. The refusal has to happen before any part of the lock is sent, so the running procedure's acquisitions are left untouched. A recall that `RecallHoldsBack` defers must not be refused.

There are some edge cases. The O/E calibration asks the user a question, and a client may start something while that box is open, so the guard runs a second time after the answer. Asking for the O/E dark level calibration while it is already running should be refused by name too. This is why the guard comes before the existing idle check in `StartOECalibration`. In the search case the test skips the pattern search request, because the lock is already AutoDetect. `ResetPatternLock` in AutoDetect also has to respect the guard. A change of the lock still ends the jitter analysis first.

Other code needs to change as well. The round-trip test in the setup program moves settings at random, and with a low-jitter reference switched on earlier, some of those moves are now refused. Its exec lambda has to accept an assertion text that starts with "Cannot start ", as well as "no assertion".

The new test in the procedure time-limit suite runs every request against two running procedures. One is a client's pattern search that finds none of the lengths 31 and 63. The other is the user's O/E dark level calibration, started with OK answered to its question. For each request I check several things. Under remote suppression, the assertion text equals the exact refusal. The ticking clock advances less than 100 ms between the request and the answer. Any query belonging to the request reads OFF. Issued again at the screen, the same command shows exactly one error box with that text. After that I step the shell until the running procedure ends or `kProcedureTimeLimitMs` passes. For the calibration I also wait for `Finish` and accept it with `EndOECalibration(true)`.

The end matters as much as the refusal. The search must finish with the lock reading OFF, and the calibration must report `LastRunSucceeded`. This shows that the refused request did not disturb the procedure that was already running.